The per-scan results table in results.tex can run past the page margin. When every value cell is filled with a many-digit value and its error, and the offset has a long value too, the table is wider than the line and pdflatex reports an overfull box. The table should always fit the text width, using plain LaTeX with no extra packages. It should shrink only when it has to, so ordinary tables look as they do now. The test should cover the widest table a run can produce.

Right now each value cell is written as an inline string, "(value $\pm$ error)$\times10^{n}$", built by texValueWithError, and the whole table is typeset at \scriptsize with 3pt column padding. Nothing checks its width. So a run whose rows all have resistance, knee resistance, R×A and offset filled with long numbers makes a table wider than \linewidth. The existing compile test misses this because its rows only hold fitted ρ values.

Scaling the table with graphicx's resizebox would be simplest, but I want plain pdflatex with no extra package. Instead, the generator will emit each cell as a macro call, \gapohmcell{value}{error}{exponent}, and store the tabular in a macro. The closing code first sets it in a box at \scriptsize. If \wd0 is larger than \linewidth, it sets it again at \tiny with 2pt padding. If that is still too wide, it redefines \gapohmcell to put the error on a line below the value. A cell with no error, or one whose rounding gives no error, still goes through texValueWithError. An empty exponent means no ×10^n factor, which the macro checks with \ifx\relax#3\relax.

Tests: the rounding test currently searches for the literal "(30.00 $\pm$ 0.60)$\times10^{9}$" text. It should now expect "\gapohmcell{30.00}{0.60}{9}". The compile test should fill every value and error cell with many-digit numbers, such as -2033321.5 ± 9.7 and an offset of -0.2457321 ± 0.0000985, so it builds the worst-case width and shows that no overfull box is reported.